When a folder holds thousands of DICOM series, the open dialog's list stalls the UI thread while it takes in the rows the fill thread has queued. Every row, and every one of its four column texts, goes into the control one at a time, and each text is measured as it goes in. The dialog should stay responsive however many rows arrive. Rows that disappear should still go, the first row should still be selected when the list fills, and sorting by a column header should still keep the selected row selected.

Today `LxOpenDlgList` is an ordinary report-style `wxListCtrl`. `MergeQueue` collects the keys whose first file is gone and builds a new row for each queued parser that has a file and no row yet. For each new row it calls `InsertItem` for column 0 and then `SetItem` for columns 1 to 3. Each row gets an item-data id, and two maps link that id to its key and back. The comment already says why this is slow: each call measures its text anew. With thousands of rows that is several thousand measuring calls on the UI thread in a single merge.

I want the control to stop owning the texts. I'll create it with `wxLC_VIRTUAL`, keep a `std::vector<Row>` of key plus four texts, and keep a `std::set` of keys for the "already has a row" test. Then I override `OnGetItemText`, so the control asks only for the rows it actually draws, and after a merge I call `SetItemCount` once. Batching the inserts inside a freeze, or setting text and data in one call as the code does now, would still measure every text. A virtual list avoids that entirely. The ids and both maps go away, because a row's index in the vector is its position in the control. `GetRowKey` and `OnGetItemText` become bounds-checked vector lookups that return an empty string outside the rows or columns.

Removing rows needs care about ordering. I walk from the end so the indices stay valid. I call `DeleteItem(row)` before erasing the entry from the vector, because the control may read the row while it deletes it and moves the selection past it. The old code selected row 0 when the count reached 1 during inserts. I'll instead record whether the vector was empty after the deletions, and select and focus row 0 if it now has rows. This also covers a merge in which every old row goes and new ones arrive.

Sorting has to change, because `SortItems` does not work on a virtual list. I still read each row's sort text fresh from the queued files under the lock, never from stored texts. I sort a vector of indices with `std::stable_sort`, using "greater" for high-to-low, so that rows with equal text keep their current relative order. Then I rebuild `m_rows` in the new order. The virtual control tracks selection by index, not by row. So before reordering I remember the selected key, find its new index while rebuilding, and set selection and focus there with `m_quietSelection` raised, then call `EnsureVisible`. Whether the old index stays selected depends on the control's selection style, which probably is single selection. I still need to check that. Finally `RefreshItems` over every row repaints the new order.

`ClearItems` clears the vector and the key set alongside `DeleteAllItems`. The header needs `<set>`, the `Row` struct and the new override, and this file needs `<numeric>` for `std::iota`. I should also look at any other callers that use `GetItemData` or `FindItem` on this list, since item data no longer exists.

A test should pin down several things. After a merge of many rows, `GetItemCount` matches the number of rows and `OnGetItemText` returns each merged text, with empty strings for out-of-range items and columns. Gone keys are removed even when they are selected. The first row becomes selected only when the list goes from empty to filled. Sorting orders rows both ways with ties stable, keeps the previously selected key selected and visible at its new index, and fires no selection events while doing so.